The main window applies a language on its own: it keeps a separate texts object and three fonts of its own, which it deletes and recreates whenever the character set changes. Other forms go through the shared Win32 language code instead. Because of this, the main window can leave controls briefly holding fonts that have just been deleted, and it duplicates behaviour that should live in one place. The main window should take its texts, tooltips and character-set fonts the same way every other form does, and each label and check box should end up with a font in the chosen language's character set.

Today Win32MainControls builds three fonts with MakeFont: windowFont_ at 8 points, currentFont_ (bold) and stopFont_ at the point sizes their designs give. It also owns a Win32MainTexts that knows the text slots and tooltips of the handles. When Win32MainWindow::ApplyFormTexts runs, it calls SetCharset, which deletes all three fonts, makes them again in the new charset and sends WM_SETFONT to every control. Then it passes the texts to the main-window-only ApplyFormTexts. Between the delete and the new WM_SETFONT, every control still holds a dead HFONT. Anything else that asks a control for its font in that window gets a deleted object. The main window's text path is also a second copy of what the shared i18n/win32 code already does for other forms.

I want the main window to stop owning language state. The fonts should come from Win32Fonts::Get, which keeps each font for the whole run, so a charset switch never deletes a font a control still uses. Texts and fonts then go through ApplyFormTextsTo(window_, texts, charset_), the same path other forms use. That path works on the window's children, so each control has to carry its text slot itself. In the constructor I tag each control with SetTextIndex from the design's textIndex, probably meant to be a digit string, which is why std::stoi is enough. I register its tooltip with Win32ToolTips::Set. I also give each control an initial font in charset 0, sized from fontPoints or 8 when the design gives none, and bold from the design's own flag.

Another option is to keep the three members and only reorder SetCharset so the old fonts are deleted after the new ones are sent. That fixes the dangling handle but keeps the duplicate text machinery and the special cases for kCurrent and kAppStop. Taking bold and size from the design data removes those special cases. I need to check that the design marks kCurrent bold and kAppStop not bold, so the look stays the same.

With no font members left, FontOf simply asks the control with WM_GETFONT. DrawItem for the reading then selects whatever font kCurrent holds now, so it follows the charset the shared code set. ToolTipOf reads back through Win32ToolTips::Get and Narrow. The destructor deletes only the brush, the logo and the button bitmaps, because the cached fonts are not ours to delete. Win32MainWindow keeps charset_ itself so Charset() still answers, and it now includes Win32FormTexts.h instead of the old FormTexts.h. The header drops Win32MainTexts, SetCharset, Charset and the font members, and gains ToolTipOf.

There are a few edge cases. Win32Fonts::Get takes whole points and an int dpi, so a fractional fontPoints in the design would be truncated. I should check that no design depends on a half point. A control whose textIndex is empty gets no slot, and an empty toolTip gets no tooltip. Before any language is applied, every control sits in charset 0, which matches the old SetCharset(0) in the constructor.

The layout test should stop trusting a stored charset number. It should read each label's and check box's actual HFONT through FontOf, then check lfCharSet with GetObjectW: 162 for language "1", 204 for "2" and "3", and 0 otherwise. That pins down that the shared path really changes every text control's font. Tooltip checks should keep going through ToolTipOf so they exercise the new registry.